The same ASCII lower-casing helper is copied into several places, and the default server port 443 is written out literally wherever a port is initialised. Both should have a single shared definition, so the copies cannot drift apart and the default can change in one place.

This file holds its own lowerAscii, which copies a string and lowers 'A'–'Z'. The app header declares it for the process-check callers. Other places keep private copies: a by-value string version in net code and in an anonymous namespace, a per-char version in another unit, and an inline loop in simRunning. takeHostOption falls back to a literal 443 when the port is outside 1–65535. I am moving lowering into a common text header with string and char overloads, called as lumo::lowerAscii. I am also adding lumo::kDefaultPort next to kDefaultHost, so this definition and its declaration in the state header go away.

Callers such as simUp and refreshLocal must switch to lumo::lowerAscii and include the new header. The port fallback in takeHostOption uses the constant. I am leaving the 443 checks in publishedPath as they are, because they concern https semantics and not the default. Tests should pin down that only ASCII uppercase changes and other bytes pass through unchanged, and that an out-of-range port still resets to 443.